The play scene still doesn't draw a frame. The modal loops (waiting for a key, the ranking screen, the general modal loop) do nothing yet. The map cells, the object planes, the help line and the fourteen stage screen effects never reach the screen.

I want a frame that is composed and then put through the active screen effect, and modal loops that really run. Pictures, effects or windows that end during a modal loop must not be removed while the blocked caller may still be walking those lists.

Also, the window thread sets the closing flag with no synchronisation. It needs to be a reliable cross-thread signal.

Right now the play scene's header declares `WaitKeyLoop`, `RankingLoop` and `RunModalLoop`, but they only exist as stubs that return 0. The scene has nothing to draw its planes or apply a screen effect with. `m_bQuit` is a plain int. Its comment says the next play step posts the close, and the window thread is the one that sets it. A plain int written on one thread and polled on another is a data race, so I'm making it `std::atomic<int>`. The read and write sites can stay as they are.

Once the modal loops are real, a blocked caller can be holding places in the picture, effect and window lists while a nested loop draws frames. Anything that finishes in that nested loop must not be erased underneath it. Characters already handle this: they go into `m_vFinishedChara` and the next top-level frame removes them. I'll follow the same pattern with a second list for display objects. Those are three unrelated types, so the list holds `const void*` and is used only for identity. Marking, querying and a sweep that runs only when `m_nModalDepth` is back at the top level keep this in one place. Drawing code can then ask whether an object is marked and skip it, instead of each list doing its own bookkeeping. A subtle case is an object marked twice. Marking should probably not add a duplicate, or else the sweep has to tolerate repeats.

For the screen effects I want one member routine per kind. Each routine redraws the frame from the composed one and takes the no-advance flag, so a frozen frame doesn't step the effect's timer. The routines go in a table indexed by kind 0..13, sized by the kinds count from the effect definitions header, which is why that header gets included. I prefer this to one large switch because each effect stays small and can be tested alone. The dispatch then becomes an index, and that index has to be range-checked against the count before the table is read.

`DrawCell` becomes a free function taking the cell, a target and a position. It draws the block graphic and then the overlay cell when the overlay is shown, so other drawing paths can reuse it. `DrawObjectPlane` takes the layered flag because an unlayered stage draws every object in a single plane. On the supporting side, the surface constants for the sheets and the effect work surfaces need names. The panel layout needs a draw function. The character drawing and gauge calls, `DrawScreenColor` and `OnHeroDown` still need stubs so everything links while they're pending.

Tests should cover these points:
- The table has a routine for every kind.
- Marked objects survive until the modal depth returns to the top level and are then gone.
- The query reports marks correctly.
- The no-advance flag leaves each effect's state unchanged.